The character-base values (1488 for Unicode, 224 for Windows, 97 for Latin) are written as bare numbers across the font, dialog and test code. That makes the checks hard to read and easy to get out of step. Each place should refer to the bases by one shared, named definition.

In the go-to-verse dialog, GiveListHebrewFace looks at whether appState.fontSpec.charBase equals the literal 1488 before it trusts the current face through FaceDrawsHebrew. Otherwise it falls back to FindHebrewFace. The same magic number shows up in font_choice, the font dialog, the face checks and several test and fuzz harnesses, alongside 224 and 97. Nothing ties them together. A typo in one copy would silently send a base down the wrong branch.

I'll compare against the shared Unicode base constant and include char_tables.h from content, which the other call sites now include as well. The value stays the same, so behavior does not change. The condition grows long, so I'll wrap it. I won't touch the other literals in this file for now. A test should pin down that a Unicode-base spec still keeps its own face when FaceDrawsHebrew accepts it. One spot in MarkBase still compares against a bare 97 and probably needs a look too.